Reading values out of MATLAB-API results (FFT spectra, gradients, inverse transforms) is slower than it should be under Octave. Every value read asks the host for the array's data pointer again, and Octave does a lookup for each such request. Reading a long result therefore costs more than the reading itself. Results should be read at the cost of a plain array access, whether they come back real or complex.

Today `real_value` and `complex_value` take the array and an index. On every call they check `mxIsComplex` and then fetch `mxGetComplexDoubles` or `mxGetPr` again. Callers use them inside loops over every bin or sample: the spectrum products in the convolution and two-way pulse code, the gradient reads, the excitation magnitudes, and the inverse-FFT result. So each element costs a host pointer request. Octave probably resolves each of those through its record of the call's memory, which is what makes this expensive.

I'll replace both helpers with a small `ResultValues` class. It decides real versus complex once and holds whichever data pointer applies. Then `operator[]` gives the complex value, with zero imaginary part for a real result, and `real(i)` gives the real part. Hoisting the pointer at each call site by hand would spread the real/complex branch everywhere. The object keeps that branch in one place. The index must still stay below `mxGetNumberOfElements`. In `fft_convolve` the existing `available` check already guards this.

Every caller changes to build the view once, after the result exists and before it is destroyed. Callers include the test that reads a 4-point spectrum. Tests should confirm that real and complex results still read the same values.